The scan table always prints a Stored IP column. With the default discovery flags the devices are asked only for their current settings, so that column shows "-" for every row and takes up 40 characters for nothing. I want the stored settings asked for and shown only when requested, through a `--stored` option on `ksctl scan`.

The `ksctl nic default` command should go, because picking the adapter now belongs to a program-wide option. Device-supplied text such as the software name should also be printed through the shared sanitizing and JSON helpers, the same as the other commands.

Today `Scan` parses `--flags` as hexadecimal and rejects anything that does not fit in 32 bits. It then runs discovery and prints a fixed seven-column table: MAC, Model, Status, Software, Stored IP, Current IP and Security. The stored column comes from `ipValid`/`ipAddr`/`ipMask`/`ipGate`. Those fields are filled only by the first request of the IP phase, and the "current only" discovery flag skips that request. With the default flags every row therefore shows "-" there. The information is worth having now and then, so I would rather make it opt-in than drop it.

I'll add a `--stored` flag and pass it into `Scan`. When it is set, `Scan` clears `KS_DISCOVER_CURRENT_IP` and `KS_DISCOVER_NO_IP` from the parsed flags, after validation, so that the device is asked for its stored settings. The help text says this clears flag 10. I clear `KS_DISCOVER_NO_IP` as well, because keeping it would suppress the IP phase altogether and defeat the point. Because the masking happens after the range check, a value the user typed is still validated exactly as before.

For the text table I build the stored header and each stored cell into small buffers, padded to `%-40s` plus the two-space separator, and splice them in with a bare `%s`. With `--stored` off they are empty strings and the column disappears completely, which is cleaner than keeping two copies of the printf. The JSON branch still emits the full record through `DeviceRecordJson`, now printed with `DumpJson` like the other commands. I'll let `--add` exclude `--stored` just as it already excludes `--flags` and `--json`, because `ScanAdd` neither uses those flags nor prints this table.

`Software` currently builds a string straight from the raw `record.software` bytes. I'll route it through `ks::model::SoftwareName` and `Shown`. That way the length handling lives in the model helper, and whatever the device reports is passed through `Shown`, as the config and session commands are starting to do with names and values. `text_out.h` becomes a new include here.

`NicDefault` and the `nic default` subcommand go. The adapter is now chosen through a `--nic` option that calls `UseAdapter`, and `LoadKsLib` applies it with `SetDefaultNicIndex` while the library loads, reporting an invalid index or an unreachable frame service itself. A separate command that sets the index in one process and then exits is probably of little use, since each invocation loads the library anew. The file's header comment needs updating to drop `nic default`. Anything else that refers to `ksctl nic`, such as docs, completions or tests, still needs a look.

A test should cover several things. A plain scan prints a header with no "Stored IP" column, and the Current IP column still lines up. With `--stored` the column is present and the flags passed to discovery have both the current-only and no-IP bits cleared, even when the user's `--flags` had them set. `--stored` together with `--add` is rejected as a usage error, and bad `--flags` text still exits with `kExitUsage`. `--json` output is unaffected apart from formatting. It is also worth checking that a software name with control bytes comes out sanitized, and that `ksctl nic default` is now reported as an unknown subcommand.